I want to measure how much of Annex 05's December PDF time goes into its seventeen SQL statements and how much into the report itself. Today outside code cannot get those statements for a given set of fields without running the full printout. I need that to write a benchmark comparing the two.

The module builds its statements in the private buildStatements, and the only public view is statements(), which returns m_statements as Imprimir last built it. Anything outside has to call Imprimir just to get the SQL. That makes a "bare run" impossible to time, since the statements only exist after the work I want to compare against. A benchmark would want to set Tag, MES and DTFIM, fetch the statements, run each through dm.Conexao.select, and then time the real Imprimir on its own. The simplest route is to make buildStatements, which is already const, public.

I keep statements() as well, because it reports what Imprimir actually used. I reword the comments so the two are not confused: one builds fresh from the current fields, the other returns the last build. buildStatements is const, so calling it does not touch m_statements. It is worth checking that the list it returns matches statements() after Imprimir for the same fields, and that it holds seventeen entries.